Restoring a backup is meant to keep the entry-number counter from ever going back, so that no number handed out before is handed out again. That promise fails when someone has edited the counter by hand, either in the backup or in the database being replaced. A text value reads as zero and counting starts over. A value at the very end of the range wraps to numbers that no reply can quote. After a restore, the next mailing's numbers should follow every number already given, and a quoted reply should read back. If no number can follow them, the restore should be refused and nothing changed.

Today carryCounter walks the replaced database's unsub_detail rows and keeps the highest lasttoken it finds, using toLongLong and checking nothing else. A counter someone edited to "abc" reads as 0, yet as the first row it still becomes the highest, and raises no alarm. The restored file's own counter is trusted the same way. If the backup holds a text counter, the next mailing counts from 0 again and reissues numbers replies may still quote. If the backup holds the largest qint64, the next increment runs past anything a reply can name. The function returns void, so it has no way to tell its caller that something went wrong.

I want one test for each direction of damage. The first two cases put the bad counter in the backup, at the end of the numbers or as text. The next two put it in the replaced database. The fifth is the hard one: the backup's counter is text, and a number at the very end has already been given (core::entry_number(0, max) inserted into unsub_entryno before the copy). Nothing can follow that number, so the restore has to throw an LqError whose text contains "no new entry number could follow them". Afterwards the database reopens with as many entry-number rows as it had. That covers "refused" and also "nothing changed".

Each case starts from the fresh copy. It resets lasttoken to 0 through write_unsub_detail and then gives numbers, so a counter that counted from zero again would collide with them, as the test's comment notes. It records the counted value, plants the bad counter only for the copy, then puts the counted value back. It then gives twenty more numbers after the backup so the replaced database is ahead of it. The final counter is planted last, just before the database closes.

On the fixing side, the obvious shortcut is to clamp or reinterpret a bad value. I would rather treat any counter that is not a stored whole number within range as unsound. That includes text, fractions, values below zero and values past the end of the numbers the program can name. An unsound counter should not count: the restored file then counts as a new file would, but never below one past the highest number seen. An unsound row on the replaced side should not silently become the highest. Overflow has to be checked before adding, not after, which gives the refusal instead of a wrap. carryCounter probably needs to return bool so its caller can act on soundness. Its callers and restore_database still need a look to make sure the refusal happens before anything is committed.

The entry-number assignment itself should stop too: a live counter that cannot go on should give no number and leave the counter as stored. Its own test covers the error text there. Here I care about what follows a restore.

For the passing cases, each of ten new contacts has to get a number outside the given set. intake::entry_number on "UNSUBSCRIBE " plus that number has to return the number, and core::entry_counter has to accept it. Together these pin down that new numbers are both unique and readable from a reply, not merely different.